Our test harness can only wait until a log message shows up once. A new server test has to check that a refused TCP link to the exchange is retried several times but reported only once on stderr. To prove the retries happened, the test must wait until the connect message has appeared a given number of times.

Right now waitForLog polls logText() until the text turns up. It returns early if the process has stopped, and gives up when the deadline expires. It only ever answers whether the text is present at all, so a test cannot wait for a message to recur. I'll add waitForLogTimes(text, times, cap), declared in the header with the same 30-second default cap. Then waitForLog becomes the case where times is 1, which avoids keeping two polling loops in step. The counting lambda walks the log with find starting at at + 1, so overlapping occurrences count too. It stops once it has seen enough. The check after the process ends uses the same lambda.

The test binds a QTcpSocket without listening, so connecting to it is refused. It waits for "Podłączanie centrali" three times with a generous cap, sends SIGTERM, and then checks that the "cannot connect" line appears exactly once on stderr.